The in-register first stages of the SIMD FFT build their per-stage lane-index, factor-index and sign tables in local arrays that are never fully initialised, so any entry the fill loop skips is indeterminate. I want every entry defined, so builds and checkers stay quiet and behaviour cannot depend on stack garbage.

In firstStagesInRegisters, lowerIndex, upperIndex, factorIndex and sign are HWY_ALIGN arrays of shape [2][8]. They are declared with no initialiser and filled by a loop over stages, which is 2 only when values is 4 and otherwise 1. A single-stage run probably leaves the second row untouched, and a target with fewer lanes than 8 probably leaves the tail of each row untouched too. Whether a full-width load ever reads those entries needs a look, but a compiler's maybe-uninitialized analysis or a memory checker can flag them either way.

The simplest fix is to value-initialise all four arrays with empty braces, so every unfilled entry is zero. Zero is a valid lane index and a harmless sign. That is cheaper to reason about than working out exactly which entries each stage and lane count can reach, and it does not touch the fill loop. A test should confirm that forward and inverse transforms give the same results as before for sizes that take one stage and sizes that take two, and that the build is clean under uninitialised-read checking.